The map screen and the diary each carry their own copy of the code that draws a layout object: texts, pictures, and path graphs that draw nothing. The two copies are nearly identical. I want one shared routine so both screens stay consistent when drawing changes.

Today CMapFrame::DrawObject and CDiary::DrawObject do the same three-way split. A text is printed with PrintLayoutText, using LayoutTextWords with the screen's dictionary. A kLayoutGraph draws nothing. Anything else goes to DrawLayoutPicture. The only real difference is the scale: the diary passes it in, while the map computes it inside DrawObject from IsCloseButton and m_closeHover. So I'll declare a free DrawLayoutItem beside PrintLayoutText and LayoutTextWords in this header. It takes the sprite, the item, alpha, scale and the dictionary, and the forward declaration of SLayoutItem is added. I'm keeping the hover scale with the map, computed in Render before the call, rather than teaching the helper about close buttons. That keeps the helper unaware of any one screen's controls.

Both DrawObject members then go, along with their declarations. CMapFrame's m_printed field looks unused, so it goes too. In the diary's Render, texts stay excluded at the call site, which leaves its frame behaviour unchanged. A test should check three things: a graph draws nothing, a text uses the dictionary phrase or falls back to its key when there is no dictionary, and the map close button still grows on hover.